The test helpers for reading and writing files are muddled. Some take host paths and some take disk paths, and tests keep wrapping box paths in hostPath() or using raw streams. I want clear, consistently named helpers for box-disk files and host files, so each test says plainly which side it touches.

Today DiskLinksTest::makeDisk calls writeFile with host paths: outside() under the fixture root, and disk(...) for the disk tree. The fixture member is root_. Elsewhere, tests call writeFile(hostPath(box path)), and CommandLineTest uses std::ofstream or ifstream directly, plus a private tmpDir. The cause is that writeFile has no fixed meaning for what kind of path it takes. I am splitting the helpers. writeFile and readFile will take box paths. writeHostFile and readHostFile will take real host paths. disk() will map a box path to the host path for fs::remove, and the fixture root becomes a public `root`.

In this file every write is to a host path, including the ones built with disk(), so all three calls become writeHostFile. outside() switches to `root`. I need to check that BoxTest really exposes `root` and that writeHostFile creates parent directories, because "/dir/file" and "ProgramFiles/in_dir/file" need them. The link tests should behave exactly as before.